The expected "refused link" message text in the add-document dialog tests sits at file scope, far from the one test that uses it. Someone reading that test has to jump elsewhere to see what message it expects. The expected text should be visible right where the assertion is made, so the test reads on its own.

Right now a file-scope constant, refusedLink, holds the Spanish message "El documento se guardó, pero no tiene los privilegios para vincularlo|64|Brenmoria 2014". The RefusedLinkRightKeepsTheDialogOpen… test compares the captured shown list against two copies of it. The only reference I can see is in that one test, so keeping it global spreads a single test's expectation across the file. It also leaves an unused global waiting if that test ever changes. I still need to search the file for any other use before I drop it.

I'll remove the global and declare a local const QString named refused inside the loop body, just before the EXPECT_EQ on shown. It keeps exactly the same text, so the assertion's meaning doesn't change. I won't add a shared helper, because with one user a local is clearer. The other expectations stay as they are: the document count rising by two and DocLink staying empty. The test should still pass unchanged, still pinning that each OK shows the refusal once and stores a copy.